Opening a photo does not finish the job. The colour-management step is an empty placeholder, so a photo opened from a control with colour management switched on is shown uncorrected. The view mode is not put back to all channels when a new photo comes in. Panels that follow the current file, such as the histogram, are never told which picture was opened. The work after loading should run in one fixed order: orientation, colour management when the opening asked for it, all-channels view, then the panels. It should finish before the picture window appears.

Right now Open1Click orients the picture from the record's rotation, flip and mirror flags. It then hides the main window, shows the picture window and forces both layouts. Next it resets the view-mode checks and enables the channel actions. It reads the bitmap size to decide between keeping the zoom and calling Fit. Only at the very end, when there is a sender, EnableICM is on and the picture is true colour, does it call ApplyOpenColourManagement. That function does nothing. The view mode itself is never applied. The only link to the panels is the HistogramCurrentFile string, which is compared and cleared elsewhere. Nothing carries the opened bitmap to them.

I want a single step that runs once the pixels are in the view. It orients the picture, colour-manages it with DoColorManagement, applies the all-channels view, and then gives every registered view the current index, the record and the bitmap. It takes no arguments, so other loading paths can probably call it too. For that reason the requesting control goes into a member, openSender_, for the length of the call and is cleared straight after, instead of being passed through. The colour-management test now looks at the bitmap being 24 bits per pixel, not at the trueColour local, because the step no longer has that local. I run the step before the window is shown. That way the window first appears with the finished picture, and the size check for Fit reads dimensions taken after orientation. If CurrentIndex is negative, the step returns and does nothing at all. The step takes a lock on the record again, so I still need to check that this is safe while Open1Click is holding its own record.

The header declares the new step, DoColorManagement, ApplyViewMode with its all-channels constant, the view registry and openSender_. The string field gives way to notifications through the registered views. Tests should pin down the order of the steps. Colour management should run only with a sender, ICM on and 24-bit pixels. Views should receive the right index and bitmap. openSender_ should be null again afterwards.